Each benchmark program's main carries its own copy of the same engine setup. It runs once against SQLite in fresh temporary folders, then against PostgreSQL when KADOMEL_TEST_PG holds a valid URL. The copies can drift apart. One shared definition of how benchmarks pick and prepare engines is wanted.

Today this benchmark's main creates a QTemporaryDir and a folder counter. It calls run("sqlite", …) with a lambda that points data.DataDB->Directory at a new numbered subfolder and mkpaths it. Then, if the KADOMEL_TEST_PG environment variable parses to a valid, non-empty QUrl, it calls run("postgresql", …) through useServer. Another benchmark's main repeats this block almost word for word. The cause is plain duplication: any change to engine selection, such as a new engine or different folder handling, would need matching edits in every benchmark.

I'll move the block into the shared bench helpers, next to peakMb, as a function that takes the per-benchmark run callback. Each main then calls it once. Passing run in, rather than returning a list of engines, keeps the temporary directory alive in one scope for both engines. The connect parameter uses a shared Connect alias, so run's signature changes to match. QDir, QTemporaryDir and QUrl are then unused in this file and can go. Output order should stay sqlite first, and postgresql should still be skipped when the variable is unset.